The struct entry and the positional entries (runscad, runscad_path) are supposed to share one engine call so that they cannot drift apart. Today that works by turning the struct entry's controls back into a positional argument list and an option vector. Every struct-only control then needs its own extra field with a default, and cross-validation runs outside the engine. I want the engine to take one request built from the fit's data, controls and result destinations, and both kinds of entry to fill it. Results and messages must stay as they are.

At present the engine's input, runscad_arguments, lists runscad's arguments in their positional order, then runscad_path's table, then defaulted fields that only the struct entry sets: entry, read_weights, offset, ebic_gamma, thread_limit, quiet and aliased_out. Cross-validation's hooks sit in the same struct too: grid_out, given_grid, given_best and given_criterion. To call the engine, run_struct_call packs its controls into an eight-slot option vector and fills this struct. It then chooses between run_cross_validation and run_scad_call itself and copies cv.folds and cv.se into the result only when the error flag stays clear. So the struct entry is translated into the positional form, and every new control widens a struct it does not fit.

I want to reverse that direction. The engine's form of a call becomes fit_request, which holds a quill_fit_data, a quill_fit_controls, a fit_outputs of destination pointers, the entry kind, and path_rows for the rows beta_path can hold. The struct entry then passes d and c as it has read them. runscad and runscad_path unpack their option vector into the controls and name their arguments into the data and the outputs. I could keep runscad_arguments and just add more defaulted fields, but that keeps the positional shape as the engine's vocabulary. It would also keep the struct entry doing the option packing that has to be decoded again later.

The outputs include cv_se, cv_folds and aliased, and a null pointer means "not written". That lets the positional entries, which have no such storage, simply leave them null. run_fit replaces run_scad_call, so the choice of cross-validation probably moves inside it. The separate grid and given-grid hooks leave the struct. How cross-validation now asks for a grid, or fits on a given one, still needs a look in cross_validation. I also expose open_call and report_failure, which take the outputs alone. Anything that needs to open a call or report through the error trail then does not need a whole request. report_unexpected_failure likewise takes only fit_outputs.

Some edge cases need care. read_weights goes away, and a null weights pointer now means every weight is 1. Before, only the struct entry with weights read case_weights_vec. The positional entries must therefore leave data.weights null to keep not reading them, unless that behaviour is meant to change. Their thread limit and trace switch are packed into the start option, so the unpacking has to split them into controls.threads and controls.trace and leave controls.start clean. The grid-size check becomes path_rows against controls.grid_size. For the positional entries, path_rows is runscad's grid_size argument. The struct entry must set it to agree with its own grid size. The messages keep naming raw_x, option 4 and the like, so positional callers see the same text.

Other code has to follow. check_runscad_arguments becomes check_fit_request and reads from data and out. settings_input builds scad_settings_input from the controls, dividing given lambda ends by the scale and mapping intercept_mode onto omit_intercept, full_likelihood and center_y. Previously these probably came out of the option vector and the separate min and max lambda arguments. runscad_entry.cpp needs the unpacking, and struct_entry drops its include of cross_validation.h.

Tests should pin down that one problem gives identical outputs through runscad and through the struct entry. They should cover the grid-size mismatch message and the positional entries' threads and trace taken from the start option. Cross-validation through the struct entry should still fill cv_folds and cv_se only on success, while positional calls leave no cv outputs written. A failing call should still leave its message codes and error flag as before.